The extract CLI tests and the general CLI tests each carry the same setup code. Each makes a private temp folder with a tmp subfolder and runs tavrix-cli with TMPDIR pointed there. Keeping two copies in step is error-prone, and any new CLI test suite would need a third. I want one shared place for it that every CLI test builds on.

Right now CliExtract derives straight from ::testing::Test and defines its own SetUp. SetUp asserts that the TempFolder path is not empty, sets root_ to its Dir(), and creates root_/"tmp". CliExtract also defines its own Run, which starts a CliProcess in root_ with TMPDIR set to that tmp folder (with a trailing slash) and waits for it. The Cli fixture in the other test file repeats all of this word for word. I plan to move SetUp, Run, folder_ and root_ into one fixture, CliFolderTest, in the header that already holds CliProcess. That header then needs to include gtest and the temp_folder support header.

Both fixtures will derive from CliFolderTest. They keep their own helpers (FilesBelow, the file copy helper, WorkAreaEmpty, the JSON check); WorkAreaEmpty reads root_ through the protected member. I prefer a base class to a free helper function because the tests use root_ and Run directly through the fixture. The existing tests should pass without any edits, which shows the setup behaves the same as before.